Loading math font metrics is slow for some fonts. Resolving every glyph name listed in the metrics table, such as the italic corrections, costs too much on certain outline formats. Metrics setup should stay quick however many names the table lists, and the resulting metrics must not change.

At the moment the constructor resolves each name in the table through a small lambda, `id`, that calls `face_->glyph(name)` once per entry: for the italic map and probably for the other per-glyph tables after it. For some outline formats the face rebuilds its name index on every such lookup, so the total cost is roughly table size times glyph count. I'd rather build a name-to-GlyphID map once, walking `face_->glyphName` over every glyph, and have `id` look names up in that map. I keep `id`'s signature returning an optional so the call sites stay unchanged. Caching inside the face would also help, but that is a wider change to another component.

Edge cases: GlyphID probably can't hold more than 0x10000 values, so I cap the loop at `std::min(glyphCount(), 0x10000u)`, which needs `<algorithm>`. Glyphs with no name are skipped. If two glyphs share a name, `try_emplace` keeps the lowest ID. That should match what `face_->glyph` returns, but I still need to check it. A test should check that the italic values and the other metrics come out the same as before for a font that has duplicate and missing glyph names.